A script's CreateTimer call with arguments that do not fit needs clear reports. That covers too few arguments, a delay that is not a number, and a name that is not a string. Extra arguments, including strings, must survive until the timer fires, so the callback receives what the script passed.

Today a CScriptTimer holds a vector of TTimerArgument. The firing side already turns string arguments into script strings only when the timer runs. The creation side still lacks one shared way to capture the raw values together with their types. A string slot is only a pointer into the script's object heap, so keeping the slot alone could leave a dangling or stale reference by the time the timer fires. I want a helper, AppendTimerArguments, that walks count values with their types. For ossel::CTypes::String it copies the text into a native std::string through ToStdString. Every other type keeps the raw intptr_t value. The function name goes first, so the callback name and its arguments travel in one list.

I am declaring the three Slovak report messages as constants in this header, so the CreateTimer binding and any tests can share the exact text. The binding still needs a look so that it emits these reports and calls the helper. Tests should check that a string argument is still intact after the original script object is gone. They should also check that argument order is kept, that non-string values pass through unchanged, and that each error case produces its message.